In the configuration dialog, the two grids (the field grid and the operator/key grid) trap the keyboard. Once a cell has focus, Tab and Shift+Tab do not move to the next or previous control. Escape does not cancel the dialog, and Return does not accept it. Users who work from the keyboard get stuck in the grids. The grids should act like any other control in the dialog: Tab and Shift+Tab follow the dialog's tab order, Escape cancels without saving, and Return confirms and saves whatever was typed. The sample grids in the main window must keep their current Tab and Return handling, because they use those keys to advance frames.

Right now `Grid::event` catches every Tab and Backtab key press and sends it to `keyPressEvent`, so the owner sees the stroke before focus can leave. `keyPressEvent` then emits `keyDown` for every key, Escape and Return included. It never ignores an event, so nothing reaches the dialog's Cancel or default-button handling. That suits the main window, where the sample frames advance on Tab and Return. It is wrong for `ConfigDialog`, which uses the same widget for `grdfield` and `GrdOp`.

I could special-case this in the dialog with event filters on both grids. But the grid is really the thing that decides whether it owns these keys, so I'd rather give it an opt-in property that is off by default. Off makes a grid behave like an ordinary control. The main window's `GrdID` grids turn it on explicitly and keep their behaviour. When the property is off, `event` stops intercepting Tab, and Return/Enter are ignored so they propagate to the dialog. Escape is ignored in every case. I need to check that the main window doesn't rely on seeing Escape through `keyDown`; probably it doesn't, but that needs a look. Return with Control currently emits a newline keyPress. With the property off, Return is ignored before that check, so Ctrl+Return in the dialog grids no longer inserts a newline. That seems acceptable.

Ignoring Return only helps if the dialog has a default button. `setTabOrder` already gives OK the focus, but I also need to mark `mOkBtn` as default so that Return pressed in a grid reaches it. Escape reaching `QDialog` rejects on its own.

The test should click a value cell so focus lands on the grid the way a user's would. It should then walk Tab from `grdfield` to `GrdOp` to `OKBtn`, and Shift+Tab back through `GrdOp` into the count combo. Because the combo is editable, its line edit may hold focus, so the check should be ancestry rather than the object name. Next, type into `GrdOp` and press Escape: the dialog must close rejected, the key name must stay "Blank", and nothing is saved. After re-initialising, the same typing followed by Return must close the dialog with "BlankQ" stored and exactly one save.